When a package is built with an icon, the product's Programs-and-Features entry does not show it. DisplayIcon points at the first shortcut's target when that is an .exe, and otherwise at the uninstaller, because the package's icon is not part of what gets installed. The icon should be installed with the package, staying in the installation so the uninstall entry can show it ahead of those fallbacks. A build should fail with a clear message when the icon cannot be installed, or when it clashes with a different source file of the same name.

Today collectItems gathers the source folder's items, applies the no_overwrite and keep markings, and then builds the removes. The project's icon is used only for the package itself and never becomes an installed entry. So registerProgramDetails has nothing of the package's own to point DisplayIcon at, and it falls back to the shortcut target or the uninstaller. I'll add a descriptor flag marking the entry that serves as the display icon. The installer will then prefer that entry, skipping directories and removes. Older setup programs install the flagged entry as a plain file, so packages stay readable by them.

In collectItems, after the markings, I'll place the icon at the top of the installation under its own filename. I'll check that the name converts to UTF-8 and passes isInstallableName and isSafeEntryPath. I'll stat it for the date, using the project date when one is set, as other entries presumably do, and bound its size with checkInputFile. The entry may collide, case-insensitively, with an item already collected from the sources. That happens when someone keeps the icon among the sources. If that item is a file of the same size and identical bytes, I'll set the flag on it instead of adding a duplicate. Any other collision, whether a directory or differing content, must be an error, because two sources would become one installed file.

describeFlags needs the new bit in its known set and a label. The header comment for registerProgramDetails needs the new precedence. Tests should cover three cases: an icon that is installed and registered as DisplayIcon; an identical copy in the sources that gets flagged once; and a conflicting copy that is rejected. An existing silent test may also need to clear leftover kept files between its iterations.